Whatever commits a rename, or otherwise needs the text of a single tree item, has no way to ask for it. The labels for nodes, Modbus commands and "Command-N" general commands are worked out only while the whole tree is built, so any other caller must rebuild the tree and search it, or copy those rules and risk drifting from them. Callers need the label of any one item (root, subnet, node or command) exactly as the tree shows it. An item that does not exist in the model should give an empty label.

Today each label is computed where the tree item is created. AddNodes copies the node's m_strName. AddModbusCommands runs FunctionName over the function code and leaves out commands whose name comes back empty. AddGeneralCommands skips codes at or below kGeneralCommandBase and builds the label from the CommandPrefix text plus the code minus that base. Root and subnet labels come from BuildTreeRoots. BuildTree decides between general and Modbus commands with an inline test: PROFINET bus type and a subnet protocol of UserConfig. None of these rules can be reached for a single item.

I want one exported ItemLabel(project, ref), declared in the header, and I want the builders to call it too. That way the tree and any other caller cannot disagree. For roots and subnets I will not copy the naming. I will call BuildTreeRoots on the project state and return the label of the root whose ref matches, or empty if none matches. It costs a small rebuild, but it stays correct wherever roots are named, including on the PROFINET gateway, where slot 0 has no subnet root. For nodes and commands I check the slot against kSlotCount and require an index of at least 1. A node's index must be within NodesInUse and a command's within CommandsInUse. Anything outside those bounds gives an empty string.

The general-command test is now needed in two places, so I will move it into IsGeneralCommandSubnet. For a general subnet, ItemLabel subtracts kGeneralCommandBase and returns empty unless the result is positive. That matches the old skip of codes at or below the base. Otherwise it returns FunctionName(code), which is empty for codes it does not know, the same as before.

The three builders will take the Project, not a CONFIG, because ItemLabel needs the bus type. Each looks up its own subnet through subnetItem.ref.slot. In AddNodes the ref has to be set before the label is asked for. AddGeneralCommands keeps its own check of the parsed code and its FindNodeItem lookup, since those decide whether a command appears and which node it hangs under. Only the text comes from ItemLabel. The node still opens when it holds a general command. AddModbusCommands still drops items with an empty name. So the shape of the tree should not change, only where its text comes from.

One edge I accept: ItemLabel reports what an item would be called. It does not check whether the tree actually shows it. A command whose node index matches no node, or a subnet that does not show children, can still get a non-empty label. A caller that has a ref from the tree will not notice this, but I should keep the header comment honest about what "outside the model" means.

The test should cover every kind on the sample project. I will switch one subnet to User Config with codes "105" and "100". The cases: root "Ethernet", "Subnet 1", "Node-1", the Modbus "03 Read Holding Register", "Command-5", an empty label for code 100, empty labels for a node and a command past their counts and for slot 4, and an empty label for Subnet slot 0 on the PROFINET gateway. Last, the test should check that the label BuildTree gives the general command equals what ItemLabel returns, to pin the two paths together.